A report file that sets a property before naming its template (for example a preview zoom written before ParentReport) saves differently the second time. The value is either lost to the template or kept in the template's copy. Load–save–load–save should give identical bytes whatever the attribute order. A regression case belongs in the fuzz crash list.

Today XMLToObj reads attributes strictly in the order they are written. When ParentReport comes after another property, applying the template replaces the report's content, so whatever was read before it is wiped or ends up in the template's copy. The fuzz target hides this because its OnLoadTemplate does nothing. I make that loader clear the report, the way a template file holding nothing would, so the fuzz target behaves like a real template load. To fix the order problem I apply ParentReport first, wherever it stands, and then read every other attribute on top of it. That is better than asking writers to put it first, because the bytes come from anywhere.

I pull the attribute scan into a reusable walker. The first pass looks only for the template name. It runs only when the text contains "ParentReport", and it stops at the first such attribute. I remember that attribute's opening quote position so the second pass skips it. A failure while applying it still goes through AddError. The hex-prefix handling in the second pass has to keep working, with continue becoming return true. The test case uses PreviewOptions.Zoom placed before ParentReport="t.zi3" and pins down that the second save matches the first.